When code takes a canvas's DC and calls GDI itself, for example DrawText on Canvas->Handle(), the canvas's font, pen and brush are not guaranteed to be selected into that DC. Text can come out in the default black with an opaque background, and the current brush may not be the canvas brush. Handle() should give back a DC that is ready for drawing with the canvas's current font colour, pen and brush, including the transparent text background that bsClear implies. That way direct GDI calls match what the canvas's own methods draw.

Right now Handle() only creates the handle if needed and returns it. The font, pen and brush are selected lazily by RequireFont, RequirePen and RequireBrush, and only the canvas's own drawing methods call those. Anyone drawing directly on the returned DC gets whatever is selected at that moment, which may be the DC defaults. What I want is for Handle() to run all three Require* calls before it returns FHandle.

There is a snag. Each Require* currently starts with "!Handle()" to create the handle, and MoveTo and DrawFocusRect also call Handle() only to make the handle exist. If Handle() starts selecting objects, the Require* calls would recurse into each other. MoveTo and DrawFocusRect would also select objects they do not need. So I'm moving the create-if-missing logic into a private RequireHandle(). Handle() becomes the public entry that returns the DC "with objects selected". The internal callers call RequireHandle() and then test FHandle directly. For derived classes that only need to read the raw value, a protected HandleValue() returns FHandle without side effects. TBitmapCanvas's destructor needs this. It used HandleAllocated() plus Handle(), and under the new Handle() that would select objects into a DC it is about to delete. It should use HandleValue() instead. Other callers of Handle() inside subclasses probably deserve a look too.

A test should draw text with DrawText on C->Handle() using a red font and a bsClear brush. It should then check that red pixels appear and that there are no dark pixels from black text or an opaque fill. After that it should change the brush colour and check that the brush currently selected in Handle() fills with the new colour. That shows the brush is revalidated and reselected.